When the operator presses "Записать" in the clock dialog while a keep-alive exchange is running, the write is parked. If that exchange then finds the GSM call gone, the parked write is silently discarded and the entered time is lost. The value should instead be kept in the settings row as changed, just as it is when the port is closed.

Today TForm1::runOperation hands ExecuteReadOrWrite a single closure. While a tick is in progress, ExecuteReadOrWrite stores that closure in m_pending and returns. When Timer1Timer finds the connection gone, it resets m_pending to empty, so the operation disappears without a trace. A parked request that a second one replaces also disappears silently, and so does a request turned away because a disconnect (Button14) is parked. Any page that parks an operation during a tick can lose it this way.

I'll thread a second, optional callback through PageHost::runOperation and ExecuteReadOrWrite. It is stored next to the parked operation and called on every path where the operation is given up: when it is replaced, when it is refused behind Button14, and when the tick finds the call gone. It must be cleared just before the parked operation actually runs, so that it cannot fire as well. It defaults to empty, so other callers keep working. runOperation only forwards it. The clock dialog passes a fallback of settings.setValue. A test should drop the carrier during a tick, click Button1 during that tick, and then check that the row holds the value, is marked changed, and that the form is enabled.